The display check treats a Wayland compositor as usable as soon as its socket accepts a connection. A compositor that accepts but never answers would leave Qt waiting for ever, and one that closes the connection or replies with a protocol error makes Qt end the process. The check should count a compositor as answering only when it actually replies within the wait. Separately, the chosen `-platform` is appended after the user's arguments, so a trailing option that wants a value, such as a bare `-display` or `-platform`, swallows it. The chosen platform must reach Qt intact and win.

Right now `compositor_answers` builds the socket path, opens a Unix socket, and loops on `connect` with `SO_SNDTIMEO` set to the time left until the deadline. It returns answers when `connect` succeeds, stuck on EAGAIN or on an EINTR past the deadline, and absent otherwise. A successful connect only shows that something is listening. Qt's Wayland plugin then waits for its first replies with no timeout. So a compositor that accepts and then stays silent hangs us, and one that drops the connection or sends a protocol error ends the process. I want the probe to do what Qt does: connect, then complete one round trip.

I will split the connect into `connect_compositor`, which keeps the send-timeout loop and returns either the socket or a `DisplayAnswer` through a `std::variant`. Then I hand the fd to `wl_display_connect_to_fd` and run `round_trip`. I ask through libwayland itself rather than hand-writing the twelve-byte sync request and parsing the reply. That way I get the same framing and error handling as Qt. A single deadline, taken at the top of `compositor_answers`, covers both the connect and the round trip, so the wait still means "from the start of the connect".

`round_trip` sends `wl_display_sync`, sets a flag from the callback's done, and flushes. If the flush fails, the connection is already closed, so the answer is absent. The read loop follows libwayland's rules. If `wl_display_prepare_read` fails, I dispatch pending events first. Otherwise I check the deadline, call `poll` with `millis_until(deadline)`, and cancel the read on timeout, on a signal, or on a poll error. `millis_until` rounds up and clamps to `int`, so a poll never wakes just short of the deadline and spins. If `read_events` or `dispatch_pending` fails, that means a closed connection or a protocol error, and the answer is absent. Silence until the deadline stays stuck, and done gives answers. The callback is destroyed on every path, and the display is disconnected after the round trip.

libwayland prints protocol errors to stderr. During the probe those messages are ours and should not appear, so I install a no-op client log handler for the duration. Afterwards I install one that prints to stderr with `vfprintf`, as the library does by default, so Qt's plugin still reports its own errors. `wl_display_connect_to_fd` closes the fd if it fails, so I must not close it again. The `WAYLAND_SOCKET` shortcut stays as it is. The header comments for `DisplayAnswer::absent` and for the probe need to describe the new behaviour.

For the arguments, `run_application` currently appends `-platform X` at the end, which a trailing bare option would take as its value. `qt_arguments` instead inserts the pair right after the value of the user's last `-platform` or `--platform`, or right after the program name if there is none. That position is never inside an option waiting for its value, and it still comes after every `-platform` of the user's, so ours wins. The loop stops at `i + 1 < size`, so a bare `-platform` at the end is skipped, as Qt skips it. The `++i` consumes a value even when that value is itself `-platform`. `std::min(1, size)` covers an empty argument list. With no platform chosen, the arguments pass through unchanged.

Tests should run a table through `qt_arguments` and check the result against a model of how Qt picks its platform. The table should cover a bare `-platform`, `--platform` and `-display` at the end, several user `-platform`s, and a `-platform` whose value is `-platform`. For the probe, the tests should probably use an in-process compositor built on wayland-server. It should check answers on a reply, stuck on silence within roughly the wait, and absent on a closed connection or a protocol error, with nothing written to stderr.